The HTTPS server starts with any certificate set it can load, even one that no client handshake can use. A set with a SHA-1 intermediate, or a key too small for the security level the configured cipher list sets (for example "@SECLEVEL=3", or plain "DEFAULT"), loads without complaint. The service then runs while every TLS client fails. The start should fail instead, with OpenSSL's reason in the error and in one fatal log line. A set that does handshake under the configured list should still serve, and certificates written as TRUSTED CERTIFICATE blocks should be sent like plain ones.

Today the constructor opens the listener and calls `configureTls()`, which fetches the server configuration itself. It then calls `loadCertificate(certFile, keyFile, chainFile)`, which never sees the cipher list. Loading puts the leaf, key and chain into the context, and nothing checks them against the security level a real connection will run at. That level is not the context's own: the transport applies the configured cipher list on each connection. So an "@SECLEVEL=n" in the list, or OpenSSL's default of 2 for "DEFAULT", only takes effect at handshake time. The standard list ends up at level 1. A weak digest or key therefore only shows up when clients connect.

I will fetch the configuration once in the constructor and pass it to `configureTls`. I will also pass its cipher list to `loadCertificate`, so loading knows the level a connection will have. The simple route would be to check at `SSL_CTX_get_security_level`, which the context already offers. That gives the wrong answer, though: it would reject an RSA-1024 root under the standard list, which actually serves at level 1. So I will make a throwaway `SSL` from the context, apply the cipher list to it, and read its level. An empty list keeps the context's level. If `SSL_new` fails I fall back to the context's level and clear the error queue, and a bad list must not leave errors behind either. The set is then checked at that level. On failure the start throws, with OpenSSL's reason inside the existing "Exception '…' using cert file … and using key file …" text.

The edge cases come from where weak material can sit. A SHA-1 intermediate can be appended to the certificate file or supplied as the chain file, and both must fail with "security level 1: ca md too weak". An RSA-2048 leaf at level 3 must fail on the end-entity key. An RSA-1024 root at the default level must fail on the CA key, yet serve under the standard list. That last case needs a four-certificate chain in which the root itself is sent, so the check has to cover the whole sent chain and not just the leaf. TRUSTED CERTIFICATE blocks need care too: a trusted intermediate after a plain leaf, and a trusted leaf with a trusted chain file, must each count as two sent certificates.

In the tests, the helper `configure()` builds a fresh `ServerConfig` every time. The context probably ignores a configuration whose last-updated time equals the one it already holds. The new test changes the cipher list per row, so the helper has to stamp each new configuration one later than the current one. Otherwise every row after the first would keep the first row's cipher list.

The existing full-chain table used a boolean to write a fixed authority chain file. I will replace that with the chain content itself, empty meaning "no file", so rows can supply trusted intermediates. Whether the "Using certificate chain file" log appears then follows from the content being non-empty.

The new test must pin down several things for each failing row: the exact exception text, exactly one FATAL log entry with that text, and a port that refuses connections, so nothing is half-started. For the serving row, the server starts and a client trusting the old root handshakes at level 1. The client must see four certificates. Each row tries to build its own server on a fresh port, and the serving row resets it.